When the list beside the program belongs to another user in a shared folder and is not read, the user's own host list never gets its folders created. Its first save then fails. The user's own list should always be saveable into freshly made folders, whichever list stands beside the program.

Right now THostListFile::Save makes the folder for FPath only when FStartFrom is non-empty. The code uses the start-from list as its sign that the path is the user's own. HostListPlaceFor breaks that assumption: when the file beside the program is another user's in a shared folder, it returns the user's own path with an empty StartFrom, because that list must not be read. In that case Save skips HostListPlatform::MakeFolderFor, so a first save into a config folder that does not exist yet probably fails.

Setting StartFrom to the foreign list would wrongly load it. So I am adding an explicit "own" flag to THostListPlace and passing it through THostListFile's constructor. HostListPlaceFor sets it in both branches that return the user's path, and THostListStore::Load forwards it. The constructor also counts a non-empty AStartFrom as own, so existing callers that pass only the two arguments keep working. Save then tests the flag. The test should pin down that, in the case where the list is not beside the program, saving through Place.Path, Place.StartFrom and Place.Own writes "mine=1" into folders made for it.